A line whose bytes are neither valid UTF-8 nor Big5, such as a damaged comment with a stray byte, currently counts as a vote for Big5. That can switch a whole file's encoding. Such a line also shows up among the section lines a reader reports as not taken. Damaged bytes should not sway the encoding, and damaged comments should not be reported as refused entries.

Today FromBytes lets every line above ASCII vote: valid UTF-8 adds one to utf8Votes and anything else takes one away. A line of pure garbage therefore pushes the file toward Cp950, and one stray 0xFF in a comment can tip a UTF-8 file into Big5. I'll keep the vote for lines that are valid UTF-8, and have a non-UTF-8 line vote for Big5 only if ConvertEncoding from Cp950 to UTF-8 succeeds. A line that fails both stays out of the count. Such a line still fails to decode in whichever encoding wins, so reads see nothing in it.

SectionLines currently reports every undecodable line. Separately, I'll also require that the raw bytes parse as an Entry, so a damaged comment or stray text is no longer listed, while a damaged key=value line still is. The header comments need the same wording change.

In the encoding test, the surrogate case no longer settles on Cp950. Instead it checks that ReadString on the damaged line returns the default. The config test gets a damaged comment and checks that it is not in the message.